The JSON-reading benchmark builds its hostile 1 MiB reply shapes with private copies of `toTheCap` and a distinct-keys builder. The tests already build the same hostile documents in their own helper. That means two copies that can drift apart, and then the benchmark would time documents that differ from the ones the tests check. The benchmark should build exactly the documents the tests use, including the distinct-keys object capped at `kMaxJsonMembers`, so that a timing and a passing test always describe the same input.

At the moment the benchmark includes `CloudExchange.h` only to get `CloudExchange::kMaxReplyBytes`, and it defines two local builders. `toTheCap` repeats a piece between a head and a tail until the reply cap is reached. `distinctKeys (most)` writes `"kN":0` members until `most` is reached, or until the stream comes within 24 bytes of the cap. The tests' header in the `hostile_json` namespace already has a `toTheCap` that appears to be the same, and a `distinctKeysToTheCap()` that takes no count, so it only fills to the cap. Because of that missing count, the benchmark cannot simply call it for the "within the limit" shape.

I don't want to keep a second copy, so I'll extend the shared builder. I'll give `distinctKeysToTheCap` an `int most` parameter that defaults to `std::numeric_limits<int>::max()`, and add `<limits>` to that header. Its loop will then check `i < most` together with the existing byte check. With the default value the count check never stops the loop before the byte check does, so existing test callers behave as before. The old benchmark passed `1 << 30`; calling with no argument stops on the byte check just as that did. The benchmark then pulls in the tests' header through a relative path and brings the two builders in with `using` declarations. It still reads `kMaxJsonMembers` from `OutsideJson.h`. The `CloudExchange.h` include goes away as a direct include here. The shared header needs it for `kMaxReplyBytes`, and it probably includes it already.

The shape list and the JUCE comparison benchmark keep the same labels and the same inputs. Only the source of each builder changes. The point worth checking is that the "within the limit" document still stops at `kMaxJsonMembers` members and not at the cap. The builders should produce byte-identical strings to what the benchmark produced before: the default call should match `1 << 30`, and passing `kMaxJsonMembers` should match the old capped call. Comparing those outputs is the check I'd run.